Several failures and notices still reach the user poorly or not at all. When an Excel export fails, the reason comes out in the workbook library's English, and the library also prints its own English errors on standard error. When a course name, teacher or class list is too long for a cell, the user gets no word that it was shortened. There is also no wording for a rewrite that was interrupted and then undone, for a file that another program is writing, or for a student number repeated within a grade file. Each of these should get a clear Chinese message, in the same style as the other texts.

This header is where the program keeps all of its user-facing Chinese wording. It has file-error reasons such as kNoSuchFile, kPermission and kTooLarge, import row reasons, and export messages such as kNoWorkbook and NoExportModule. The workbook module does not use any of it when libxlsxwriter fails. It sets why to lxw_strerror(error), so the user reads an English sentence after our Chinese "export failed" prefix. Meanwhile the library writes its own "[ERROR] ..." lines to standard error.

My plan is to put the words here and let the module translate the error codes. I prefer that to writing Chinese strings in the module, because every other message lives in this header and the module can simply include it. I need four reasons. Out of memory. A bad sheet name, which covers all four sheet-name errors. Cell text over 32767 characters, which is the library's limit. And a general "workbook file not written". That last one gets a detail taken from errno after workbook_close: the existing kDiskFull, kTooLarge or kPermission after "：", or else the library's error code through SystemError in parentheses. The module also has to silence standard error while the library runs. That belongs in the module, not here.

Export now cuts long heading texts once, when the course is gathered, so the user needs to be told. HeadingTextsCut comes after the exported file's display path, so it starts with the full-width colon. It takes the number of courses affected and the cell's character count, kCellCharacters, rather than fixing a number in the text. The export's Commit builds this message only when at least one course had its heading text cut.

Three other messages come with this change: the notice that an interrupted in-place rewrite was undone when the file was opened, kBusy for a file another program is writing, and a row reason for a student number repeated inside the grade file. Their callers need a look to confirm the wording fits where they are shown. Tests should check the text of HeadingTextsCut for given counts, and check that each lxw_error and errno pair maps to the expected Chinese reason, including the fallback that carries the library's error code.